Two places ignore the chosen language. When the language changes while the UPS countdown window is open and showing its "cancel not confirmed yet" line, that line keeps its old text. The Yes, No and Cancel buttons in the program's message boxes also keep Qt's default texts instead of using the loaded language. Both should follow the language file, so a translated interface is translated throughout.

A language change already reaches an open countdown window through its own branch of language::SetLanguageText: Form10's caption updates, and Form11's caption and Command1 take their texts when activated. Form11's Label3, though, can show the line for a cancel that the UPS has not confirmed yet, and that line does not seem to be redrawn from LangText when the language is applied to window 11. I want the branch for 11 to refresh Label3 from a named row (DataCenter::CancelWaitingTitleRow) whenever that line is up. A named row is better than a bare index, because the countdown code that first sets the line and the language code that redraws it then read the same row. Separately, korva::messageBox builds a QMessageBox whose standard buttons keep Qt's own labels. Since it is the shared place that creates these boxes, it should label each standard button from the language rows. Going by the test data, Yes is row 355, No is row 356 and Cancel is row 83.

The tests should pin both behaviours down. In the existing countdown test I set the cancel-waiting row to a new text, call SetLanguageText(11) and expect ups.Label3 to show it. In a new test I write a full-size language file, load language 2 through Form7, open a vbYesNoCancel box and expect the "L2R355", "L2R356" and "L2R83" texts on its three buttons. Owning the box in a unique_ptr keeps the test from leaking it.